The psd and rows commands open a recording only by the exact path given and work out the sample rate from the sidecar, then the file's own header, then the built-in default. Pointing them at a SigMF metadata file fails to find the data, and a rate or format that only the file name carries is ignored. The result is wrong frequency axes. Both commands should open recordings and settle the rate the same way the info and samples commands do.

Today this file has its own SettledSampleRate(M, Src). It takes the sidecar rate when M.HasSampleRate is set, otherwise the detected rate when it is present and usable, otherwise DEF_SAMPLE_RATE. RunPsd and RunRows both build the source directly as TIQSource(A.File, M.FormatHint). So a path ending in .sigmf-meta is opened as raw samples. With no sidecar hint, the format can't come from the file name either. Meanwhile the shared command helpers now offer OpenRecording(Path, M), which maps the path through RecordingDataPath and falls back to the name-parsed format hint. They also offer a SettledSampleRate(Path, M, Src) that tries the parsed file name before the default. The info command is moving to both, and the samples command to OpenRecording.

I could patch the local helper to parse the file name too, but that keeps two copies of the same precedence rule, and they would drift again. Instead I delete the local one and call the shared pair from both commands, passing A.File through. The order stays sidecar, then header, then name, then default. That matters because the name is the weakest source.

The shared helpers must be declared in a header this file already includes, so I need to check that. A test should cover four cases. First, psd on a .sigmf-meta path reads the .sigmf-data samples. Second, a recording with no sidecar and no header rate takes its rate from the file name. Third, a sidecar rate still wins over a conflicting name. Fourth, psd and rows report the same rate as info for the same file.